Three places each have their own loop to find the library's panel on the topmost presented alert: the edit-sheet check, the add-to-playlist picker lookup, and the shared open-panel helper. The now-playing controls and the flipside header also match their toolbar against a bare tag 99. Each copy can drift from the others. There should be one lookup that can be narrowed to a panel class and can report its alert, and the tags should be named once where every command can see them.

Right now openPanel waits for transitions and walks the presented controllers from the top. It returns the first panel that alertPanel finds, and alertPanel looks up kPanelTag, which is private to the shared file's anonymous namespace. The edit-sheet code has its own sheetAlert and sheetPanel pair that repeats the same loop only to get the alert back. pickerPanel repeats it again with a class check on PlaylistSelectionView. The button toolbar lookups compare against 99 as a literal. I'll extend openPanel with an optional Class filter and an optional UIAlertController** out-parameter, both defaulted, so the plain openPanel() call stays valid. To let the header use that type I forward-declare UIAlertController. Panels that are nil or of the wrong class are skipped rather than ending the search. This keeps the picker's current behaviour of looking past a non-matching panel to one lower down. When nothing matches, *alert must be set to null, because requireSheet reads the alert through it.

I'll move kPanelTag into the header and add kButtonToolbarTag next to it. The value is also 99, but it is a separate name because it means a different view. pickerPanel keeps returning nil when the class can't be resolved, since a nil class would otherwise turn off the filter. A test should pin down three things: the picker is found when an edit sheet sits under it, requireSheet gets both the panel and its alert, and with no sheet open the "no edit sheet is open" error is printed.